The dialog layer can only ask the user for one file to open. Some screens need to let the user pick several files in one go, and get them back in the order the dialog gives them. Existing dialog implementations, including test replacements, should keep working without any edits.

Right now the Dialogs interface has only openFile, which returns a single optional path. The real Qt-backed implementation calls QFileDialog for one file. The only way to open many files is to prompt again and again. I want a multi-select method that returns std::optional<QStringList>. If the user cancels or picks nothing, it returns nullopt, the same as openFile does.

I am making the new method virtual but not pure, and giving it a base definition that calls openFile and wraps the one path in a list. That way, any replacement installed through g_replacement keeps compiling and keeps working. A scripted test double that only expects openFile calls will still answer a multi-file request. The real implementation overrides this with QFileDialog::getOpenFileNames, using the same parent window, title, startPath and toQtFilter as the single-file call, and maps an empty list to nullopt. Tests should check that the fallback returns a one-element list or nullopt. They should also check that a cancelled multi-select gives nullopt and not an empty list.